The hostile-client tests cannot check what happens when a client ignores the server's early refusal and keeps sending. Once the server answers "form too long" and closes, the test client stops at once, so we never learn whether the server keeps draining a huge body and ties up a worker. We need a client mode that keeps sending after the close until the server cuts it off, and records when that cut-off happens. Then a test can show that several such clients together are refused within a few seconds and do not hold the workers.

Today Exchange polls the socket for POLLIN, plus POLLOUT while it may send. The first time recv returns zero or a hard error, it sets closed, stamps closed_s, and breaks out of the loop. A send that fails with anything other than EAGAIN or EINTR sets send_refused and clears sending, but nothing records when that happened. So a client in the test harness always stops the moment the server closes. That is how a browser stops too. It is not how a careless or hostile client behaves, and the case I want to test is exactly that one: how long the server goes on reading a body it has already refused.

I'll add a send_past_close flag to Traffic. When it is set and we are still sending, a read-side close no longer ends the exchange. Instead I set an at_end flag and carry on, and the loop exits when a send fails or the wait is over. Outcome gets refused_s, the time of that failure measured from the start like answered_s and closed_s, so the harness can bound it. I considered timing the refusal some other way, for example with a separate writer thread. That would add a lot for a loop that already interleaves sends and reads in one poll, so extending this loop is simpler.

The edge cases come from how poll behaves after EOF. Once the peer has closed, POLLIN stays ready forever, so the loop would spin on recv returning zero. After at_end I therefore drop POLLIN from the requested events and skip the read branch. If the events end up empty and we are no longer sending, there is nothing left to wait on, so I break. When the server resets the connection, poll may report POLLERR or POLLHUP without POLLOUT. I'll let those conditions trigger a send attempt too, so the failure shows up as a refused send instead of an idle wait until the deadline. A failed send after at_end breaks at once. Before at_end, a failed send only clears sending, as it does now, and we still read the answer until the close. Without the flag, a close still breaks straight away, and it also breaks when nothing is left to send, so existing callers see no change.

The harness's Expect needs a refused_within_s bound. The check should fail unless send_refused is true and refused_s is within that bound. The figures line should print the refusal time when there is one. The form test then runs five clients together, each streaming 100 GiB after the answer. Each one expects the form-too-long body within 5 s and a refusal within 8 s. Those numbers are tied to the server's drain policy, which I should check still matches. Five is probably the worker count, so the test also shows all workers come free again.

Separately, some multipart cases with 64 KiB part heads grow resident memory in the sanitized build, and their memory ceilings need extra room, a kLongPartHeadRoom allowance. The never-read test can also peek at the start of the stuck clients' answers, to confirm the answers actually began.

The test should pin down three things: the early answer still arrives, every stubborn sender is refused within the bound, and memory stays under the ceiling while all five run at once.